Nothing yet checks, end to end, that `meterhost scan` finds meters at the setting they actually use when it is given several baud rates and parities. Today only fixed-speed buses are covered. The case wanted is meters on a 38400-baud line, scanned at 9600 and 38400 baud with parities N and E and `--all-settings`. The scan should report each meter once, at the first setting it answers. It should not ask those meters again, and it should report no phantom addresses. Its trace should show every request at the speed of the setting it was sent at, matching what the simulated line received.

The trace checker, `expect_trace_of_line`, takes one baud rate and always assumes parity 'N'. For each sent frame it calls `expect_request(frame, baud, 'N')`. For each received reply it checks the silence against `inter_frame_silence(baud, 'N')`. That is fine for the two-line bus test, where nothing changes speed. A scan across settings, though, moves the terminal between 9600 and 38400 and between N and E. A single baud cannot describe that trace, so the checker needs to learn the setting of each request separately.

I want the setting to depend on the request index. A scan walks every address at one setting before it moves to the next, so the index alone says which setting a request went out at. I'll pass a callable from index to a small baud-and-parity pair. Handing over a vector of per-request settings would force each test to spell out all 22 entries. The two-line test then passes a lambda that always returns `kBusBaud` and 'N', so it behaves exactly as before. That needs `<functional>` for the parameter type. A reply belongs to the request just counted, so its silence check looks up index `request - 1`.

Two more checks come with this, and both lean on the simulator's timings. First, each received request should carry the baud the simulator saw, and that baud should equal the setting's baud. Second, the upper-bound check that meterhost's measured silence is at most the simulator's `gap_before` breaks down right after the host reconfigures the terminal. The simulator notices the new setting late, which shortens its own count. So I skip that comparison when the timing is marked `after_setup`. Both fields have to exist in the simulator's recorded timings, which probably means changes there too. That still needs a look before relying on it, including whether the simulator really follows the line's setting so the bytes compare equal.

The new scan test runs meters 2 and 5 at 38400 over addresses 1 to 6, with bauds 9600,38400 and parities N,E, plus `--all-settings`. A 100 ms timeout keeps the silent addresses cheap. The JSON output should list exactly 2 and 5, each at 38400N and on the simulator's port. Nothing should answer at 9600 in either parity, and once found the two meters are not asked at 38400E.

For the trace, the order I expect is six requests at 9600N, six at 9600E, six at 38400N, and then only the four unfound addresses at 38400E. The lambda therefore maps `request / 6` to a setting, clamped with `std::min` to index 3 so the tail of four stays at the last setting. I'll assert that there are exactly 22 sent frames and that the final four go to 1, 3, 4 and 6. That pins down the claim that found meters are not asked again.

The edge cases to watch are these. The first request has no preceding reply, so the `request - 1` lookup only happens for received frames, which always follow a request. The clamp must cover indexes beyond 23 in case the scan sends more than expected. In that case the count assertion, not an out-of-bounds read, is what should fail. The existing tolerance of 1 µs on the lower silence bound stays as it was.